Some lines in the end-to-end tests for tempusd, covering a real-time line that hangs up and comes back and the install/removal tests, run past the project's column limit. The formatter flags them, and they are harder to read. Wrap them so they fit the limit, without changing what any test checks.

In RealTimeLineThatHangsUpIsOpenedAgainWhenItIsBack, two statements run past the width the formatter enforces. One is the ASSERT_TRUE around start_emulator with its long argument list (offset, minute-ms, hangup-after, link). The other is the EXPECT_GE comparing tproc::wait_for_lines on clock_log against before plus one. The install test has the same issue in the wait_log_message call with the long Polish success message. I can't shorten the strings or the argument lists, because the log text must match exactly and the emulator flags are what the test exercises. So the only fix is to break the lines where the formatter would.

I wrap the whole start_emulator call onto its own continuation line inside ASSERT_TRUE. I split EXPECT_GE after its first argument and align the second argument under it. The streamed messages stay as they are. Nothing about behavior changes: same timeouts (5000, 30000), same thresholds, same messages. Running the formatter across the test directory probably catches any other overlong lines in sibling files. The existing tests already pin the behavior, so no new test is needed, only a rebuild and a pass of the suite.